When an append finds its lock held by one of our own take-backs for longer than the wait allows, it goes ahead and writes without the lock. A take-back may be cutting the file at that moment, so the appended bytes can be lost or torn. After waiting, such an append should fail with EBUSY and write nothing. It should also wait longer before giving up.

Today TakeToWrite returns a plain bool. False lumps together three different cases. The file system may keep no such locks. A reader's lock may hold the byte, and that lock also keeps every take-back out. Or our own locks may still hold it past kTakeBackWait, one second. The caller writes unlocked in all three cases. The first two are harmless. The third is not, because our exclusive holder is a take-back that looks at the size and cuts. So Take and TakeToWrite need to return a three-way result: Held, Without and Busy. The exclusive path in the take-back treats anything other than Held as failure. The append maps Busy to EBUSY before it writes anything, so partLeft stays false.

A take-back needs only a look and a cut, so one second of wait is tight on a loaded machine. I'm raising it to three seconds and renaming the constant kOursWait, since appends wait on it as well. The header comment has to describe the new behaviour. The test where the take-back holds the lock for good should expect EBUSY, the file unchanged at "old\n", no partLeft, and a wait of roughly three seconds. The case where the lock is held for 300 ms should still succeed.